The loopback speed test that runs a whole session against localhost is brittle. It expects at least 25 million bytes to have moved, which ties it to transfer sizes and timing. When the stopped run fails, the assertion reports nothing useful. The test should check what is actually true and explain failures.

In WholeRunOnAGivenHost, `figures.used` from `speed_statistics` is compared against a hard floor of 20'000'000u + 5'000'000u. That number only holds if the configured download and upload phases move at least that much. A shorter config, or a fast stop, breaks the test even though the accounting is correct. What matters is that `used` equals the bytes the run's transfers carried, so I compare it to `sum_transfer_bytes(*run)`. I still keep `used` greater than zero so an empty run can't pass trivially. I need to check that `sum_transfer_bytes` exists in the test helpers, or add it, and make it sum the same transfers that `speed_statistics` counts.

The second run is started with `stop` already set. When it returns something other than a SpeedRun, the bare `holds_alternative` assertion tells me nothing. I stream `std::get<SpeedFailure>(stopped).text` into it. That is safe here because the stream is only evaluated when the assertion fails, and then the outcome is the failure. Separately, the console-mode tests are dropping std::regex in `without_seconds` for a hand-written scan.